When a colormap file is refused, the explanation handed back to the caller is in English, but the rest of the application's user-facing text is in French. Examples are "sa racine" and "sans titre" labels, and mesh headers like "rouge :". Users see a mix of languages in error messages. The reasons a colormap file fails to load should be reported in French, with the same meaning and the same quoted file path as before.

In loadColormap, each way the file can be refused calls setWhy with the quoted path followed by an English reason. The reasons cover six cases. The path is not a regular file. The size exceeds kColormapMaxFileBytes. The XML does not parse. The root is not COLORMAP. The size item is not 256. There is not exactly one title. The checks themselves are fine. Only the wording clashes with the French used elsewhere. The mesh reader's messages are being translated in the same effort, so all the reasons end up in one language. I will keep each message's structure: the quoted path first, then the reason. I translate the reason, using "palette" for colormap. I leave COLORMAP as is because it is the literal XML element name, and I write "256 couleurs" to keep the number. I will not touch the conditions, the return values, or the order of the checks.

Anything that matches on these strings has to follow. The test EnormousFileIsRefusedBeforeReading searches `why` for "too large", so it must now look for "trop grand". Other tests and callers probably search for fragments of the remaining messages too, and I should grep for the old English phrases before finishing. A test should pin each refusal path to a recognisable French fragment, so that a return to English, or a mixed-language message, fails the test.